When a simulated key press involves a key with no name, the press log entry comes out as "press : …" (or "press  fn: …"), so you can't tell which key was pressed. Unnamed keys should instead show up in the log as their key code in hex.

In SimBackend::PressKey, a press builds a log line made of "press ", then key->name converted to a std::string, then an optional " fn", then the entry that DescribeKeyEntry produces. That line is pushed onto k.presses, and the deque is trimmed to kKeptPresses. When a key has an empty name, nothing is left to identify it in the line, so those entries in the recent-press history all look alike. The key still has its code, and that is a stable identifier.

I'll add a fallback that applies only when key->name.isEmpty(). In that case the name is built as "0x" plus QString::number(key->code, 16), zero-padded with rightJustified to two digits. Named keys keep the same text as before. I'm not adding a separate label field, because the code is already there and is unambiguous. A test should cover two cases: an unnamed key with a code below 0x10 should log as something like "press 0x0a: …", and a named key's line should stay the same as it is now.